The crash trials do not yet cover two things the exam now does. A hand-in keeps a history entry with its part scores, but nothing checks that this entry commits together with the scores and the wrong-answer book when the program is killed mid-write. The real exam window, which stores answers as they are given and keeps the time left so an exam can be taken up again, is never killed at all. The trials should prove that a kill never loses an answer the window showed as stored, and never loses more than a few seconds of the remaining time.

The trial file starts helper programs, kills them at random moments, reopens the database and checks it. `runAndKill` keeps only the exit state, stderr and a count of writes, which it takes from the last line that starts with the done marker. `examHandIn` checks that the score rows and the wrong-answer rows are either all present or all absent. `exam::scorePaper` now takes the minutes used and writes an entry to `ZT_EXAM_HISTORY`, with one row per part in `ZT_EXAM_HISTORY_PART`, in the same transaction. So the reference run in the setup has to pass a minutes value. I use 0 there, because only the row count matters.

For the hand-in trial, the history is the one record that grows with every hand-in, so it can be checked against `run.reported`. Every reported hand-in has to be there, plus at most one more that committed before its report was printed. If there are fewer, I add the difference to `tally.lost`. If there are more than `reported + 1`, something is wrong. An empty history has to go with no score rows, and a history with entries has to go with score rows. Each entry has to own exactly `m_scoreRows` parts. A left join grouped by entry ID, using the count of `p.HISTORY_ID`, also catches an entry with no parts at all. The table is created on first use, so I check `tableExists` before counting and treat a missing table as zero entries.

The exam window trial is new. It needs more of the child's output than the done marker, so `Run` keeps every stdout line. The window program, `ZT_CRASH_EXAM`, probably prints "stored <no> <answer>" each time an answer is shown as stored, and "time <seconds>" as the clock runs. I parse both. I copy the working file from the template once, so each run continues the exam the last run left, the way the next start would. The map of shown answers lives outside the repeat loop and the last shown value wins. After each kill, every question in the map has to hold exactly that text in `ICOM_Person_Machine`, ignoring the group rows of level types 3, 7 and 8. Its `IF_TRUE` has to be nonzero exactly when the answer is non-empty. That matches the new `SaveAnswer`, which treats an empty or reset answer as unanswered.

After a kill there also has to be an unfinished session. Its `secondsLeft` may sit up to 15 seconds above the last time printed, because the time is saved periodically, and at most 2 below, to allow for rounding and the printing lag. If the child exits on its own instead of being killed, that is a failure with its exit code and stderr, since the trial then proves nothing.

There are a few edge cases. A kill can land before any "time" line is printed, so `lastSeconds` stays -1 and I skip the time check. A question the file lacks is reported as "(no question)" rather than passing silently. A stored line with no answer field records an empty answer through `f.value(2)`. Only stored lines from this run count toward `writesChecked`.

Other files change along with this. The history test covers the stored rows and their order. The startup test covers offering a cut-short exam. `SaveAnswer` gains answer normalisation. The window helper program and its build wiring still need a look, to be sure it prints exactly these line formats and the ready line.